When orv --batch builds an album, a missing jacket.jpg is always filled with the same stock picture, even when the album folder already holds its real cover (cover.jpg, folder.png, AlbumArt… and so on) or the mp3 tags carry an embedded picture. Across a library, every page then shows the same placeholder. A batch option, -c/--covers, is wanted that makes jacket.jpg from the album's own picture: a folder image first, then a tag picture with the front cover preferred, converted to JPEG when it is not JPEG. The stock copy stays as the last fallback, and the original images are left untouched. The dry run and the JSON output should report which picture the cover comes from.

Today the batch command-line table has options for recursion, dry run, jobs, JSON and the index page, and parseBatchOptions turns them into BatchOptions. The help text says jacket.jpg is copied when it is missing. The JSON description lists cover_copied as the only cover field. The usage line, "orv --batch [-r] [-n] [-j N] [--json] [--index FILE] FOLDER...", is written out in full in batchHelp and again in the program's general help, so the two copies can drift apart.

I'm adding a "c"/"covers" entry to the table with help lines that say where the picture comes from. The folder file names are cover, folder, front, album and AlbumArt…, with the .jpg, .jpeg and .png extensions. If there is no such file, the picture in the tags is used, with the front cover preferred. Anything that is not JPEG is converted. If nothing is found, the usual jacket.jpg is copied, and the sources are never touched. parseBatchOptions sets o.covers from line.isSet("covers"), and the header gets a bool covers field. The choice of source and the JPEG conversion belong elsewhere: a CoverSource with kinds kKept, kPlaceholder, kFile and kTags, and a Qt picture converter. This file only describes them and parses the flag. The JSON help gains cover_source with the values kept, placeholder, file:name and tags:name, which must match what CoverSource::text() produces in the output code. Because -c adds one more place the usage has to change, I'm moving the usage into batchUsage(). Both batchHelp and programHelp can then build their text from it instead of keeping two copies, which removes the drift risk.

The batch help sentence about copying jacket.jpg keeps its meaning and gains a note in parentheses about -c. I split it into two lines so the line lengths stay in the same range as before. The -j entry stays where it is, and -c sits between -n and -j, in the same order as the usage string.

Tests should check these points. Parsing "-c" and "--covers" sets covers, and leaving the flag out keeps it false. batchUsage appears verbatim in both batchHelp and programHelp. The help text mentions cover_source. The JSON line should show cover_copied as false and cover_source as "kept" when a cover already exists. It should show null when the build stopped before reaching the cover. It should show "file:cover.png" or "tags:…" when -c picks a source.